In ThreadSanitizer builds, tests that reach protobuf map fields through the system protobuf library crash. Debian's library is built without TSan, and its map header changes map layout under TSan. Those cases should be skipped under TSan and keep running in every other build.

Today the round-trip test walks every record type of every schema, fills each field and checks the record round-trips. The records-equal and deterministic-serialization tests build google::protobuf::Struct values with many map entries. Under TSan, Debian's protobuf header gives every map field two extra members, but the prebuilt library lacks them. So any map the library touches itself, through reflection, the differencer or its own records such as Struct, has two layouts in one process and crashes.

I can't rebuild Debian's library, so the fix is to skip these cases. I'll add a compile-time flag in the shared testing header, keyed on __SANITIZE_THREAD__. That macro is probably GCC's spelling, so a Clang TSan build may still need a check. I'll also add a helper that reports whether a type, or a record nested in it at any depth, has a map field. It keeps a list of types already visited so recursive messages terminate. The round-trip loop skips only types that have maps. The two Struct tests call GTEST_SKIP with a reason. Non-TSan builds must still run every case, including the count of 15+2+2+3+10+9 types, which stays checked before any skipping.